The command engine file carries two jobs that have little to do with sequencing frames on the line. One is the status-line texts shown while an operation waits for the line or for its answer, and putting back afterwards what the window said before. The other is the building, queuing and showing of "write was cut" notices. That makes the file hard to read and keeps these pieces from being reused by other code. I want them moved into their own unit with a small interface, and the line handling left as it is. Nothing the technician sees should change.

Today the file keeps a static `WaitStatus` in an anonymous namespace. It holds the windows whose `Segnalazione` line shows a wait text, each with the text to restore, plus the owner's status at operation start. `sayWait` fills it on the first call. It records the owner, and the window over it if one exists (found through `windowOverOwner` from the active modal or active window). The owner gets the starter's text only if the start window differs from the owner, or `SaidCount` or the text changed since start. `endWait` restores each window's text, but only where the line still reads the wait text. `StartOperation` writes the start snapshot by hand. `PumpLine` looks straight into `waitStatus().held`, and `ResetCommandEngine` assigns a fresh struct. In the same file, `CutWriteText`, `TellCutWrite`, `queueCutWriteNotice` and `ShowCutWriteNotice` decide on, queue and show cut-write messages.

I am not fixing a fault here. The file mixes line sequencing with user-facing status and notices, and the engine reaches into the status struct's internals. I want those uses to go through named operations. Starting a wait or refreshing its text becomes `SayWait`, ending it `EndWait`, the start snapshot `NoteStartStatus(code)`, the reset `ResetWaitStatus()`, and the "a wait is on show" test `WaitShown()`. `ownerOf` becomes a public `OwnerOf`, because `NoteStrayReply` still needs the owning dialog. The cut-write functions leave this file too, probably for the same new unit or one next to it. `AbandonForSelfCalibration` still calls `TellCutWrite`, so whichever header declares it must be reachable from here. I keep `kWaitingForAnswerText` and `kWaitingForLineText` in this file because `heldText` and the answer-wait paths still use them.

I could have kept the struct here and only hidden it behind accessor functions. That leaves the dialog and modal-window logic in the engine, and the engine is the part I want free of it. A second option is to have the new unit read `S.PendingCommand` by itself. I reject that: every `SayWait` call keeps passing the code, so the unit does not depend on engine state. `NoteStartStatus` takes the code and looks up the owner, as `StartOperation` did inline with `FindDialog(row->owner)`.

The edge cases have to survive the move exactly. On the first call the owner must still be skipped when it has no `Segnalazione` or is going. The start snapshot must be cleared on first use and again on end, so a later wait does not think the starter spoke. `EndWait` must leave alone any window whose text changed meanwhile. The cut-notice queue must append with a blank line and never repeat a text already waiting. `TellCutWrite` must still defer its box with a zero-delay timer, and fall back to the queue when the window goes. In `PumpLine` I write `!!WaitShown()`, which amounts to the old non-empty check. The double negation is redundant and I may simplify it.

Other work comes with it. The new header needs the include, and the `kCut...Text` constants and 855/856 used by `CutWriteText` have to be visible wherever it ends up. I still need to check whether this file still uses the Qt includes (QPointer, QApplication) or `<utility>` for `std::exchange`. Any other callers of `ShowCutWriteNotice` or `CutWriteText` need checking against the new header.

Tests should check that nothing changed in behaviour. A held frame should show the line-wait text, and going on the line should switch it to the answer-wait text. After the answer, the owner should show what the starter said, or nothing. If a window over the owner was open, it should also be cleared. A window that said something else meanwhile should keep it. Two cut notices should queue joined, and the same text should not be queued twice. `ResetCommandEngine` should leave no wait shown.